Several benchmark files each define their own copies of the same helpers. These are a detector that never fires, a small struct for a transaction's time window and quantities, and a reporter that prints CPU-time ratios. The copies drift apart, even in naming. One shared definition should be used everywhere so the benchmarks stay consistent and are easier to extend.

This benchmark file declares a local NoDetector in its anonymous namespace. It derives from FVDetector, is built with an empty Id<Resource>(), and its detect(InstantId) always returns false. The file also declares a Window struct holding lb, ub, consumer, qlb and qub. Another benchmark has the same detector under the same name and the same struct under the name Spec. A third benchmark carries its own RatioReporter. I am moving these into one shared header in the BENCH namespace, bench/BenchSupport.hh. Each benchmark then includes it and either pulls the names in with a using-directive or names them qualified with KORVAN::BENCH.

Here that means deleting the local NoDetector and Window and relying on the shared ones. The field order must stay lb, ub, consumer, qlb, qub so that any aggregate initialisation in this file still compiles. I also need to check that no name in MIRT clashes with the BENCH names once both namespaces are open. The benchmark numbers and printed ratios should stay the same as before.